Wiring each op's next-executing op at compile time is slower than it should be. Every op that carries a command goes through the full chase that links it to the next command. That happens even when the successor is obvious: the very next op runs under the same conditions, or the ops in between write nothing or cannot run alongside it. Merge labelling also pays for a first-entry lookup on lists where no op appears twice. The common cases should resolve cheaply while producing exactly the same links and labels as today.

Today `set_raw_op` returns early for an op whose `tail_cmd_offset()` is -1 and otherwise always calls `link_next_command(*this)`. `first_with_command` already recognises two cheap cases before its longer logic. The first is the usual step: the candidate has a command, runs whenever `from` does (it is unconditional or its `_gates` equal `from`'s), and, if `from` is `_in_order`, is the very next op of the list. The second is stepping over: the candidate sits further down the list, and every op passed either has no command or `is_gate_conflicted(*from)`. Both tests are written inline in `first_with_command`, so nothing else can reach them without the full chase.

I want these two predicates as static members, `usual_step(from, cand)` and `step_over(from, cand)`, declared beside `manager()` in the class header with the comments that now sit inline. `first_with_command` keeps its behaviour by calling them in the same order. The conditions must stay exactly as they are. `step_over` should return false as soon as a passed op has a command and is not gate-conflicted, which matches the old loop that stopped on the first failure. The list is taken from `from.manager()`; the old code used `from->manager()` whenever `from` existed, so that part does not change.

`set_raw_op` can then test `next_exec_op()` first. If there is a next op and either predicate accepts it, I call `op->set_next_exec_op(next->raw_op())` directly and skip the chase. This only holds if the chase would have linked to that same op. That should be so, because `first_with_command` returns `cand` on exactly these tests before doing anything else. Still, I need to confirm that `link_next_command` starts from `next_exec_op()` as its candidate and has no side effects (marks, caches, port learning) that this shortcut would skip. I would rather reuse the existing predicates than invent a separate fast check, so the two paths cannot drift apart. A null `next_exec_op()` falls through to the chase as before.

In `_init_mutex_label`, `first_pos(merge.raw_op().get())` is only needed when some op is listed twice. When `_repeats` is false, an op's first position is its own index, so `i` gives the same id without the lookup. I need to check that `_repeats` is set before `_init_mutex_label` runs, and that it is true whenever any op appears more than once.

Tests should confirm that the resulting `next_exec_op` links and mutex labels are identical before and after. They should cover an unconditional next op and one with matching gates. They should cover an in-order op whose next command lies past ops without commands or with conflicting gates, which must be skipped. An op in between that has a command and compatible gates must block the shortcut, and a case with mismatched gates must fall back to the full chase. For merges, there should be one case with a repeated op, whose label is its first entry, and one without repeats.